In the view-command tests, five tests open with the same three steps. Each checks that the program started, opens a named example project and requires that it opened, then computes it. That repetition makes the tests longer and hides what each one is really checking. A test that should start from a computed example ought to say so in one line: "computed this example". It should still fail cleanly when the program did not start or the file did not open. The checks after that point must stay exactly as they are.

Five tests in ViewCommandsTest use the same preamble today: variantIChartAndTimeSeriesFollowTheMenus, closingTheChartClosesTheTimeSeries, copyCommandsWorkOnTheActiveTimeSeries, typedTitleMarksTheProjectModified and variant2WindowsHaveNoHydrographChoice. Each builds a StartedFixture and checks QVERIFY(f.started). It then compares main.openProjectFile(ExampleProject(...)) against THlavni::OpenResult::Opened and calls main.computeProject(). Only the example name changes between them: variant1-two-slopes.snp, variant1-one-slope.snp or variant2-two-slopes.snp. The real subject of each test starts after these lines.

The fixture already owns the program, the main window and the temporary directory, so the natural place for "open this example and compute it" is the fixture itself. I'm adding a member computed(example) to StartedFixture. It returns false when started is false, or when openProjectFile does not return Opened. Otherwise it calls computeProject and returns true. That lets each test reduce the whole preamble to QVERIFY(f.computed("…")). The test also keeps THlavni& main = f.main() for the rest of its body, which stays untouched. I prefer this to a free helper in the test file because other test files using StartedFixture probably need the same step.

There is a trade-off. The old QCOMPARE reported which OpenResult came back when opening failed, while a boolean QVERIFY only says the step failed. I accept that. These examples ship with the project and are expected to open, and the helper still stops the test before any window checks run on a half-built state. The helper must short-circuit: if the program did not start, it must not touch main(), because mainWindow may be null then. Checking started first and relying on || evaluation order covers that. It also must not call computeProject after a failed open, so that nothing runs against a missing project.

The helper's comment should say it computes "as the compute button does". The tests rely on the same result windows the button opens, such as the variant-I table being open right after computing, so computeProject has to stay the call it makes. The remaining assertions in each test stay as they are, including the checks on speedButton states and on result windows by kind and variant. Any other tests in the project that repeat this open-and-compute sequence could switch to the helper as well. That needs a look, but it doesn't have to happen here.

No new test is needed. The five rewritten tests exercise the helper on all three example files, and their later assertions confirm the project really was opened and computed. That covers both variants and the one- and two-slope cases. If the helper ever failed to compute, checks such as the open table window in the first test would catch it right away.